Today, when a mask file differs in size from the image, the user gets no plain message naming both sizes, and finding out the mask's size means reading the whole file. Writing a colour result to a .pgm file silently turns it grey, because the only note the host can give about a write covers dropped transparency. The host should also be able to tell in advance how many bytes a Netpbm output file will take. Users need to know when their output loses information, and mask mistakes should be caught early and explained clearly.

Right now the write-side note is a single string from WriteNote, and it only reports that a file type other than PNG or PAM cannot hold transparency. A PGM file can only hold grey, but a Grey result is not the only thing that gets saved to one. An RGB or CMYK result written to .pgm loses its colour and nobody is told. I want to turn WriteNote into WriteNotes, which returns a vector of lines, so that both losses can be reported together, grey first and then transparency. The mode name in the grey note comes from image.mode. Callers that took the single string have to change to print each line, and the header needs <vector>.

For the mask check I want the mask's size without decoding its pixels. ReadImageFileSize opens and maps the file, runs DecodeImage with an ImageBuilder set to SizeOnly, and returns whatever size it found. It ignores the decode error on purpose, because a real read of the file will say why the file is bad, so this function only returns false. Empty files and files that fail to map return false before any decoding. The mode passed to the builder probably doesn't matter when only the size is taken. The CLI can then fail before the run with a line naming the mask's path and both sizes. This applies to run with --in and to bench with --size.

ImageFileBytes predicts how big a Netpbm output will be: the header text from NetpbmHeaderText plus width × height × planes, with one more plane when a PAM keeps alpha. PGM forces Grey and PPM forces RGB. Other extensions return 0, which means "unknown". Tests should cover a mask of the wrong size in both run and bench, and the note for an RGB result written to PGM.